While the capture view is open, received PBX output is only held in memory. Nothing reaches the day's capture file until the view is closed, and the held text has no size limit, so a view left open for a long time keeps growing memory. Separately, when the capture file's backlog overflows, lines are dropped without anyone being told. Lines should reach the capture file as they arrive even while the view is open, memory should stay bounded, and the operator should learn how many bytes the capture lost.

Today `Take` appends to `heldText_` and returns while `captureViewMode_` is set. Only `LeaveCaptureView` runs that text through `Assemble` with `Rules::Replay`, and `Assemble` writes every completed line to `captureFile_`, in replay as well as live. Two things follow. The capture file is silent for the whole time the view is open, so lines that already arrived are not on disk. And `heldText_` grows without bound. A third gap is in `FlushCapture`: when the file fails it only tells the user that lines are kept. When the capture file's backlog later drops lines, `DroppedBytes` rises and nothing reports it.

My plan is to move the capture writes for held text to the moment the text arrives. A new `Hold` appends to `heldText_`, walks each newly completed LF-terminated line, builds it the way the replay would, and writes it with `WriteLine`. The replay rules keep backspaces and drop NUL and CR, so I skip exactly `'\0'` and `'\r'`. The first completed line continues the display's open line, so for that one line I start from `lines_.Line(lineIndex_)`. The view leaves that line alone, so reading it is stable. `EnterCaptureView` resets `heldLineStart_`, `heldLineOpensOn_` and `heldDropped_`. Replay in `Assemble` then has to stop writing to the capture file, or every held line would be written twice, so the write becomes conditional on not replaying. I considered writing the capture at leave time but bounding memory by discarding. That would lose capture lines outright, and the capture file is the record that matters.

Once capture is written eagerly, `heldText_` only feeds the display, so I can bound it with `kHeldLimit`. Past that limit I cut whole lines from the front, down to about three quarters of the limit, so a long view does not shift the buffer for every cluster. The cut never enters the still-open line that starts at `heldLineStart_`. If no line has completed yet (`heldLineStart_ == 0`), nothing can be cut. If `find` returns npos, the cut falls back to `heldLineStart_`. Any cut sets `heldDropped_`. On leave, that flag means the display's open line was completed by text that is gone. So I end it by adding a fresh line, calling `Trim(1)` first so the display stays within its limit, and then replay the rest. After the replay I clear and shrink `captureLine_`, and I no longer need a trailing `FlushCapture` because `Hold` already flushes.

For loss reporting, `ReportCaptureLoss` compares `DroppedBytes()` with `reportedLost_`. It passes the new and total counts to a new `OnCaptureLost` callback, and it raises `OnCaptureProblem` once, until an open file flushes cleanly again and resets `captureLossShown_` along with `captureProblemShown_`. I call it on both the success and the failure path of `FlushCapture`, because a drop can show up in either. The failure message should also state the backlog limit in MiB.

Other parts need to move with this. The header needs the new members and comments. The form should show the lost total in the status bar. The capture file's own drop logic should keep the rest of a line that the disk cut in half, or the file would join that fragment to a later line; that fix, and its `RLIMIT_FSIZE` test, probably belong together with this work.

Tests for this file should check several things. Lines received during the view appear in the capture file before the view closes, byte-identical to what a replay would have produced, with the display's open line joined to the first one. The capture file gets no duplicates after leaving. Held text stays near the limit while a huge open line is never split. After a cut, the display ends its open line. A backlog overflow fires `OnCaptureLost` with the correct counts and shows the problem only once.